The print preview lays out its page by whatever units and scale the takeoff window's current cell happens to hold, not by the cells actually being printed. A 1:20 engineering cell handed over after an architectural 1" = 1' cell comes out wrong, and with cells of several scales the page shifts depending on their order. A takeoff that is a single count, or a run along one line, gets no fitted view at all, and the fit ignores how far pens and count symbols reach beyond their points. When there is nothing to print, the preview still prints, and the host is told it printed. The page should depend only on the cells it prints.

Today the callers set up the preview. The VB interface's PrintSetup copies the window's axes, units, dual-scale flag, scale, Y scale and both factors into the preview, and the XL Digitize_Print sets the print units again. All of these come from the window's current cell. The preview then fits the takeoff in PreviewExtents by dividing the free area by fTOFactor. In the draw list, SetPrintScale uses Factor(), which is the current cell's factor. So the page's scale follows whichever cell was last active, not the cells on the page. With a mix of 1:20 and 1:10 cells, the result changes with their order.

My fix is to let the preview choose for itself. In FormShow, before the base show, I walk the cell list and keep one cell's units, factor, scale name, dual flag, Y scale and Y factor. The rule is the largest factor, with ties broken by the lower units code and then the scale name. That makes the choice independent of order. I have to restore the list's cell index afterwards so the walk has no side effects. The same pass also finds the widest line width, which I need for the fit. I could have made the callers pick better, but there are at least two callers and both would need the same logic. The preview is the place that holds the cells. So the scale-setting lines go out of PrintSetup and Digitize_Print. The axes still come from the window, now set inside Digitize_Print's window branch after TabletInterfaceChangeAxisSettings, so a host's first print reads them fresh.

The draw list also needs to know that factor, not its current cell's. I am adding a TakeoffFactor field that falls back to Factor() when it is 0, and SetPrintFactor on the XL preview sets it from fTOFactor.

In PreviewExtents I drop the early return for zero width or height. A horizontal or vertical run should fit by its length alone. A single point has nothing to measure, so it prints at its own cell's scale. For that I look up the scale table entry whose factor equals fTOFactor, falling back to "Unscaled". The free area also has to shrink by how far the figures reach on each side. I derive that from the widest line, using the page's pixels per inch and PagePixels, and clamp it so the free size never drops below one pixel. Otherwise a test case such as 7.5 inches at 1:20 would be judged to fit when its symbols spill off the page.

Nothing-to-print needs guarding too. PrintClick, PDFClick and PrintOut return early when fNothingToPrint is set. Digitize_Print reports 2 in that case instead of 1, so the host is not told it printed. The Show Measurements setting is only restored and saved while btnMeasure is enabled. A print of several scales disables it, and that should not wipe the user's choice for the next single-scale print. The legend already works this way.

The tests should pin down several things. A preview handed architectural units and factor 12 still lays out a 1:20 cell at its own engineering scale (here coming out 1:25, factor 300) and offers no architectural scales. A mix of 1:20 and 1:10 cells reads "Multiple" and gives the same view rect in either order. A run along one line fits by its length, with the reach taken into account: 7500 wide goes to 1:25, 8000 high stays 1:20, 9000 high goes to 1:25. A single count prints at its cell's 1:20. The test helpers need a second preview initialised on the same settings file so those cases run in isolation.